The startup test suite carries its own test of starting the program for a call. It sets the phone-state registry keys and a speech audio input itself, then starts a "call" program and checks that it records at once, stays minimised, refuses to close and then shows the recording screen. The same setup already belongs to the call program tests, so the scenario is duplicated and the startup tests depend on phone and document details. The call-start expectations should live with the call tests only, and the startup tests should cover plain startup and hand-over.

Right now the startup test file holds a test, CallAtStartRecordsBeforeTheMainScreenAndTellsIt. It points RAVELIN_AUDIO_IN at a speech wav, writes "Active Call Count" and "Status" under phone::PHONE_STATE_KEY, and constructs app::Program with u"call". It attaches an EventCounter document listener and asserts that recording has started, that the program is minimised and not active, that there is no main form yet and that can_close is false. It then pumps until the main form exists and checks that exactly one RECORDING_STARTED event arrived and that FormRecording is on top. At the end it resets the registry values by hand. That is a call scenario with global setup living among startup tests, and those resets are skipped whenever an ASSERT fails partway through.

The call program test in ContactChangesReachThePhoneAndAProgramUsedMeanwhileOutlive... already builds the same "call" program with a recording in progress. I'm moving the meaningful checks there: the window is minimised, there is no main form yet, the program refuses to close, and FormRecording is on top after the main form appears. That test already has the call environment set up, so nothing gets duplicated. I'm dropping the event-count check. FormRecording ending up on top already shows that the main screen learned of the recording.

With the test gone, EventCounter, the Document include and the PhoneState include have no users in this file, so they go too. The other startup tests, the splash/main-screen timing and the command hand-over, stay exactly as they are. I should check that speech_wav() and the fixture helpers are still used elsewhere, or still compile cleanly, now that this test no longer calls them.

Alongside this, background ravelin processes that outlive a failed test should be killed. RavelinProcess gets a destructor that kills a still-running pid, and a move constructor that hands the pid over so the moved-from copy does nothing. The notifier end-to-end test also runs the notifier under a timeout, so a hang cannot stall the suite. What the tests should pin down is the call program's visible behaviour at start: recording immediately, minimised, refusing to close, and the recording screen once the main form exists.